When a voice message repeats on its own, the repeat plays from a timer while the operator may be typing in the main window. If the phone serial port cannot be opened, or the message cannot be played, the voice keyer pops up message boxes. An "Invalid port" box may also appear, and the phone window may open modally. All of this happens in the middle of the operator's typing, and the repeat keeps firing into the same failure. A failure found by the repeat should instead stop the repeat and be reported in the place the operator already looks, without any window that waits for an answer. Failures the operator causes directly should still be reported as they are today.

Today FKeyPhone tries OpenPhonePort when the phone port is closed. If the port is still closed afterward, it quietly skips raising the serial PTT line and goes on to play the sound anyway, so nothing keys the serial line. On failure, OpenPhonePort beeps, shows kInvalidPort in a message box, and may ShowModal the form. The catch block in FKeyPhone always calls MsgBox. None of this checks whether the call comes from tmrRepeat's timer. A repeat therefore stacks modal windows over the operator's typing and never stops.

My plan is to key everything on app.InTimerEvent(), the same way the CW, WinKey, log-load and settings paths are treated in this same effort. OpenPhonePort will use KeyingPorts::OpenLinesDown, which returns an io::SerialResult that carries an error text. I keep that text in port_failure_. From a timer, OpenPhonePort returns right after the failed open, with no beep, box or modal form. In FKeyPhone, if the port is still closed and we are in a timer event, I throw KeyDownRefused naming the trimmed Text10 port and port_failure_. That way nothing plays with the serial line unkeyed. Outside a timer the current behaviour of playing without the serial PTT is kept, because the operator has already been shown the box. The catch block already calls EndMessage. From a timer it will also set keying.PhoneRepeat to 0, disable tmrRepeat, and call ShowKeyingNotice with the key, the fact that the repeat stopped, and the failure text. Otherwise it keeps the MsgBox.

I considered only suppressing the boxes while leaving the repeat running. That would retry a dead port forever without anyone noticing, so stopping the repeat is better. One edge case is that port_failure_ must be refreshed on every open attempt, so the message never carries a stale error. Tests should pin down several things. A repeat that meets a port that cannot be opened should add no message boxes, play nothing, and disable tmrRepeat with PhoneRepeat at 0. The notice should include the port and the reason. The operator's focus should stay in the main window. A keypress outside a timer should still show the boxes.